The benchmark programs each carry their own copy of the same small helpers. There is a routine that runs an external tool such as sox, lame or twolame and reports success. There is also code that reads per-thread CPU time from /proc. In the player benchmark, the device first-sound measurement is written out twice, once for an awake output and once for one that has gone to sleep. The two copies have already drifted: they convert frame positions in different ways. I want each of these written once and shared, and the benchmarks' output and behaviour kept the same.

Today the player benchmark defines a local `run` that starts a QProcess, waits with no limit, and checks for a normal exit with code 0. The play benchmark has the same function word for word. The loudness benchmark has one too, but it waits at most 60000 ms. The player benchmark also has `threadCpu()`, which walks /proc/self/task and builds a map from thread id to name and seconds, using schedstat's first field divided by 1e9. The harness header that drives the radio program does a similar walk over /proc/PID/task and sums the raw nanoseconds. That makes three process runners and two schedstat readers, all slightly different.

I'll put the tool runner in one shared header as `runTool(program, arguments)`. It waits forever unless a timeout is given. The player and play benchmarks call it directly. The loudness benchmark keeps its own `run` name, so its many call sites stay as they are, but the body just forwards to `runTool` with the 60000 ms limit. That keeps its existing cap, which matters because a hung sox there should not stall the whole bench. The player benchmark then no longer needs QProcess, QDir or QFile.

For CPU time, `threadCpuOf()` reads the calling process by default and takes a pid string for another process. `forEachThreadSince(before, after, fn)` hands each thread's id, name and used seconds to a callback. It has to keep the old rule that a thread missing from `before` counts from zero, since the engine's threads may start between the two snapshots. `totalSeconds` lets the harness's `threadsCpuNs()` become a single `llround` of seconds times 1e9. Going through a double loses a little precision compared with summing integers. At these magnitudes that is well below a nanosecond of concern, but it is a change worth noting. The harness needs `<cmath>` for `llround`.

The two first-sound blocks in `main` differ only in options, round count and base silence. The awake run uses default options, 10 rounds and 100 ms of silence. The woken run uses `sleepAfter` of 200 ms, 6 rounds and 600 ms. Both add 7 ms per round, play 0.3 s starting 10 s in, move forward a second each round, and poll `probe.armed` every 200 µs. I'll fold them into `meanFirstSoundMs(path, options, rounds, silence)`. One wrinkle is that the awake block computed frames from seconds times `player_frame::kPerSecond`, while the woken block used `player_frame::offsetAtMs`. I'll use the millisecond form for both, since integer ms avoids floating steps like 10.3 + i. This probably lands on the same frames, but I should check that `offsetAtMs` rounds the way the old expression truncated.

`qputenv("SDL_AUDIODRIVER", "dummy")` used to sit inside the first block. Because it sets the environment for the whole process, the woken run already saw it as well. Moving it ahead of both calls therefore changes nothing. Each call builds and tears down its own engine and `SinkReader`, as the scoped blocks did, so no engine state carries from one measurement to the next.

To check the result, the benchmarks should still produce the same output lines. That includes the per-thread "CPU s per audio minute" list, with threads that appeared mid-run included. Making the test songs should still fail cleanly when sox or lame is missing. The loudness bench should still give up after its timeout. It would also be worth a direct check that the harness's thread total agrees with the sum of the per-thread values taken for the same pid.